The OpenSSL smart-pointer deleter and the Ossl alias are defined twice: once in the smpeer header and once in the derkit test helpers. Each copy covers a different set of OpenSSL types. Because of that, adding a type means editing one copy and forgetting the other. We want a single shared definition that both use, with unchanged behaviour at the call sites.

Right now the smpeer header has its own OpenSslFree functor with overloads for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_CIPHER_CTX, OSSL_PARAM_BLD, OSSL_PARAM and BIGNUM, plus a templated Ossl alias over std::unique_ptr. The derkit_test helper has a separately named OsslFree covering EVP_PKEY, EVP_MD_CTX and several X509/ASN1 types, with its own Ossl alias. The two copies overlap in part and drift apart. I'm moving them into one header, common/openssl_ptr.h, whose deleter must cover the union of both sets. I then pull common::OpenSslFree and common::Ossl into smpeer with using-declarations, so PkeyPtr and every existing Ossl<T> use compile unchanged. The test side only needs common::Ossl.

The using-declarations are a better fit than rewriting every call site to say common::. They keep the diff local and the names in smpeer stable. I still need to check whether anything outside these two places names OsslFree or OpenSslFree directly. A build of both the library and the tests is the real check here. I'd also want a small test that constructs an Ossl of each type, one from each set, so a missing overload fails to compile.